The Level II radar plot draws its own range rings and site marker, while the NIDS radar plot is gaining the same overlays: range rings, a plus mark at the radar and an optional site label. Each plot should not carry its own copy of that drawing code. Rings and site marks should look and behave identically across the radar layers, so a fix or tweak to one applies to all. Lev2Plot's output should not change.

Today Lev2Plot::drawRings sets the line colour to OVERLAY_COLOR. For each radius from ringRadii() it builds an EarthPoints polyline of RING_POINTS+1 vertices, placed with Lev2Data::destination at bearings 0 through 360 degrees. drawSite draws a "plus" mark at lat/lon. When siteLabel is set and site is non-empty, it also writes the site name, padded with two leading spaces. NidsPlot now needs the same overlays: it has rings, ringStepKm, showSite and dataColor state. Copying these fifteen lines into a second layer would let the two versions drift apart. So I'm moving both routines into a shared imageplot helper in layers/image/RadarMarks.h, next to the other shared imageplot code. I'm not calling Lev2Plot's methods from NidsPlot, because that would tie one layer to the other.

The helpers take plain inputs: lat, lon, a vector of radii in km, a site string and a colour name. An empty string means "no label", so the caller passes site only when siteLabel is set, and an empty string otherwise. RING_POINTS then moves with the ring code. The helper still needs a great-circle destination function; it probably uses Lev2Data::destination or something equivalent. I need to check that the NIDS layer can use that dependency. A test should confirm that Lev2Plot output does not change: the same ring vertices and closure at 360 degrees, the plus mark, the two-space label prefix, and no label when siteLabel is false or the site is empty.